Choosing a new cube-map background can stall the sky in every other open window. The cube-map face files are read while the shared sky lock is held, and every window's sky rendering waits on that lock. The faces should be read without holding it. A stop request that arrives while the files are still loading should not lose the pending background update.

Today UpdateBackground takes GlobalSilverLiningLock, makes the OpenGL context current, and rebuilds the atmosphere. When the chosen cube-map index differs from loadedCubeMapIndex, it calls LoadCubeMapFaces inside that locked block. That call reads files, so while it runs every other window's sky sits blocked on the global lock. The faces don't need the context or the lock. I'll record whether a load is needed inside the locked block, release the context and the lock, and only then load. LoadCubeMapFaces now hands the decoding to the image loader and waits for it. It returns false when a stop comes first, and in that case UpdateBackground returns before clearing the flags under backgroundMutex, so the next request retries. This avoids a second lock dance or separate deferral logic.

ReleaseBackground also has to drop pendingFaces_, so that half-decoded faces don't outlive the background. A test should show that a load under way doesn't hold the global lock. It should also show that a stop during the wait keeps the faces unchanged and the background flags set, and that reselecting the loaded index skips the load.